When the main window is enlarged, the font map's grid cells grow with it, but the characters in them stay at their designed size and end up as small marks in big empty cells. The current-character box below the grid does not grow at all. It stays at its designed size and just moves down, so all the extra height goes to the grid. The glyphs in the grid and in the current-character box should grow as their cells and box grow, filling them as they do at the designed size. They should not shrink below that size.

Today the page puts the grid's panel in its DesignLayout with the span {0, 0, 1, 1}. The label, the current-character box and the Bold and Italic boxes all take {0, 1, 0, 1}. The block combo and the find controls take {0, 1, 1, 1}. So the grid probably soaks up all the extra width and height, and everything else just moves down, with the combo and find boxes also stretching wide. fitCells shares the viewport out among the cells on every resize of the grid. fillGrid, though, fixes the grid font at 12 points. pnlCurrChar keeps its px(41) pixel font, or whatever point size setCurrCharPointSize gave it last. Nothing ties a font to the size of its box, and that is the cause of the small glyphs.

First I want pnlCurrChar to get some of the room, so the layout needs new shares. The grid should keep most of the extra height, 0.8 of it. The current-character box should span from there to the bottom and take 0.2 of the extra width. The check boxes then have to move right by that 0.2 and down by 0.8. The combo and find controls move the same way and still stretch to the right edge. lblCurrChar only moves down by 0.8. I'll put these shares in named constants so the numbers are read once.

Next, the fonts. I'll record each box's designed size right after it is placed, and keep a model font for each, meaning its size at the design. The growth factor is the smaller of the width and height ratios, so a glyph fits the cell's narrower side. I clamp it to at least 1 so shrinking the window never shrinks glyphs below the design, and an empty designed size gives 1. Scaling has to respect the model's units. The current-character font is set in pixels but may later be set in points, so I scale pixels with rounding and points as a real number. When I apply the result, I keep the widget's present family, bold and italic and take only the new size, using sizedLike as applyFontMapFont already does. That way the chosen font and the style toggles survive a resize.

I have to hook this up wherever a size or a model changes. fitCells runs on grid resizes, so it resizes the grid's glyphs there. I'll add an event filter on pnlCurrChar for its own resizes. fillGrid now writes its 12-point reset into the grid's model and then re-applies sizing, so a refill at a large window size isn't back at 12 points. setCurrCharPointSize must change the model rather than the label's font directly. Otherwise the next resize would throw the value away, and it would also skip the growth. Before fillGrid runs, the grid has no designed font yet, so I only size the grid once its model has a positive point size. That guard is worth a second look, since a default QFont may already report one.

The header needs the declaration of the new method and the four members, plus an include of QSize. The method should be private, next to the other helpers.

The layout test's expected spans need updating for the grid, pnlCurrChar, the check box and the combo and find box. The test should also pin the starting sizes: 12 points in the grid and px(41) pixels in the box. It should record each glyph's font height against the smaller side of a cell or of the box. Then, when the window has grown in both directions, it should check that those ratios stay within 15% of what they were at the design.